The programmer window ignores the keyboard. An operator with an image loaded and a chip selected wants to press Space or Enter to start an auto program, instead of reaching for the mouse on every chip. The key must do nothing until both an image and a chip are ready.

Right now the main window has no key handling of its own. A key press in the window or in the read-only log memo does nothing useful. I want one rule: Space, Return or keypad Enter starts AutoProg1Click, but only when station().image().fileLoaded and station().chipSelected() are both true. I am putting that rule in a free function, startsAutoProgram, so it can be tested without building a window or faking key events. FormKeyPress then calls it with the station's state. An override of keyPressEvent covers the window itself. The log is a QPlainTextEdit, so it takes focus and eats keys before they reach the window. Since it is read-only, an event filter on infoMemo_ can safely claim its key presses for the same rule.

The test should pin down the rule as a table. All three start keys trigger when both conditions hold. An unrelated key like A does not. A missing file or a missing chip blocks the start even with a valid key.